Several places in the code still carry their own loops around raw read and write calls that retry on EINTR: the batch runner's output forwarding and its stderr messages, plus the whole-file and INI snapshot readers. These copies can drift apart in subtle ways. The retry-on-interrupt and write-everything behaviour should come from one shared platform helper, so every reader and writer acts the same way.

The batch runner has a local WriteAll that loops on ::write. It retries on EINTR, advances past partial writes, and gives up quietly once a write returns zero or fails, because at that point nobody reads our output any more. Forward has its own do/while around ::read that retries on EINTR. The file readers elsewhere repeat the same retry with a "continue". I plan to have the platform file-I/O header provide WriteAll and ReadSome, and to call tv::WriteAll and tv::ReadSome from Say and Forward. That means one definition instead of several that can each get a corner slightly wrong. I could keep the local helper and only share the read side, but then the write logic would still live in two places.

The shared WriteAll has to keep the quiet give-up semantics, since Forward depends on it. The programs' pipes must keep draining into m.tail even after our own stdout or stderr has closed. I'll move that explanation to a comment at the call site, because it no longer sits beside a local helper. ReadSome needs to return the raw result after EINTR retries: a negative value for error, 0 at end of file. Forward closes the fd when the result is 0 or below, and ReadWholeFile treats a negative result as failure, so both still behave correctly. The file now needs platform/FileIo.h included. A test should check that interrupted reads are retried, that partial writes are completed, and that a closed output pipe doesn't stop Forward from filling the tail.